Several test fixtures each define their own helper for building a MarketWatchRecord: filled with one text, or set from a list of fields. The spawning of an office in its own process group is also written twice. These copies should be consolidated so tests build records one shared way and stay in step.

In the BatchedRowsOffice fixture there is a static Filled(const std::string&) that sets every CString field of a MarketWatchRecord to the text's c_str(). SheetWriting has an almost identical Filled(const char*). BatchedRows and RowOperations each carry a Record(vector<const char*>) that copies the given fields and leaves the rest empty. A lock test sets indices 0, 1, 2 and 11 by hand. I want one shared support header that every test includes, probably records.hpp, offering RecordOf for field lists. The lock test's record becomes a list with empty strings up to index 11.

For this fixture, I drop the private Filled and include the shared header. Its callers then need a shared equivalent that fills every field with one text. The std::string versus const char* difference matters here. The shared helper has to take something whose storage outlives the record. The old helper held c_str() of a parameter, and that pointer probably dangles once the call returns. So I should check what CString keeps, and where the text lives, before settling the helper's signature. Separately, the posix_spawn setup moves into StartInOwnGroup, which throws when spawning fails. A test should show that records built by the shared helpers still give the same cell contents as before.